The main window's Calculator and Notepad menu commands try a fixed list of programs. When none of them is installed, nothing happens and the user is not told why. Each command should start whatever suitable tool is installed. If none is found, it should show a short message that names the missing kind of tool and suggests one to install, so the command never fails silently.

Right now CalculatorClick and NotepadClick call TShell::runFirstOf with hard-coded program names, such as gnome-calculator through xcalc for the calculator and gnome-text-editor through leafpad for the editor. A program outside those lists, like qalculate-qt, is never tried. When nothing matches, runFirstOf gives the window nothing to act on, so the click just does nothing. I'm moving the lookup to a tool kind, TDesktopTools::Tool::Calculator or TextEditor. TShell::startTool then reports whether it started anything. On failure the window shows an information message through TMessageService: "No calculator was found. Install one, such as GNOME Calculator or KCalc." or the matching text-editor line. Widening the existing name lists would still leave the silent failure, so I'm not taking that route. The tool-kind lookup and startTool themselves still need a look to confirm they are finished.

The test in TestMainWindow should pin both outcomes for the calculator action and the not-found message for the editor action. It sets the installed programs with TShell::setTestPrograms and triggers mniMenu_Calclator or mniMenu_Notepad. It then compares the launch requests plus the shown message texts against one expected string. If qalculate-qt is present, I expect only "run:qalculate-qt" and no message. An installed program of the wrong kind, gedit for the calculator or kcalc for the editor, must not count as a match, so only the message appears. Joining requests and messages in one comparison also catches a case where the window both runs a program and shows the message.